The rollback journal test that checks every truncated or bit-flipped sealed journal is reported as Incomplete writes the whole journal back to disk for every prefix length and every damaged byte. It then reads it again through the filesystem. This is slow and couples a pure format check to file I/O. The validation logic should be testable directly on in-memory bytes, while one case still exercises the on-disk read path.

Right now ReadJournal pulls the file into a byte vector through the FileSystem, raising kJournalRead on read failure, and then runs the header and CRC checks on that vector inline. The test EveryTornOrDamagedJournalIsIncomplete loops over every prefix length and a single-bit flip at every byte. Each iteration calls WriteAll and ReadJournal, so it does two file writes and two file reads per byte of the sealed journal. Nothing in the checking part needs the filesystem. I'll split the byte-level validation out as ParseJournal, taking a const vector of bytes. It owns its own TABSJournalContents, defaults the state to Incomplete, and derives size from data.size(). ReadJournal keeps the read and error handling and just returns ParseJournal(data). I'll declare ParseJournal in the header so the test can call it.

The test can then build torn and damaged vectors in memory and assert on ParseJournal directly. Because an all-Incomplete loop would also pass if parsing were broken, I'll first assert that the untouched sealed bytes parse as Complete. To keep ReadJournal covered end to end, I'll write one torn file, the sealed bytes minus the last byte, and expect ReadJournal to report Incomplete.